The connection tests are hard to read and one of them is unreliable. The fixture is named with a trailing underscore, and one test name says nothing about what it checks. When a charset case fails or is listed, gtest shows its raw byte dump instead of the case's name. The transport-failure test gets its "dead" address by starting a fake server and dropping it, then assuming the port stays unused. Please make the test list readable, with names that say what each test checks, and give the transport-failure test an address that reliably refuses connections.

The fixture for these tests is `Connection_`, a bare `TGlobalsFixture` subclass, and the charset cases are instantiated under the same `Connection_` prefix. The trailing underscore reads as a placeholder. It also differs from the `UpdateClassTest` style that other suites use. I'm renaming it `ConnectionTest` everywhere, including the `INSTANTIATE_TEST_SUITE_P` prefix for `ReplyCharset`, so the whole suite groups under one readable name. The same cleanup is going through the place-bet tests (`PlaceBet_` becomes `PlaceBetTest`), so this file should match.

`ActivateFlagReading` is the one test whose name says nothing about the rule it checks. The cases table makes the rule clear: "TRUE", "1" and "5" activate the terminal, while "false", "0", the empty string, " true" and "yes" do not. So a name like `OnlyTrueOrANonZeroNumberActivatesTheTerminal` states the behaviour, and a failure in the list says which rule broke. The body stays the same.

`TCharsetCase` carries a `Name`, a content type and a raw `Body` with bytes such as \x80, \xfc and \xa4. gtest has no printer for the struct, so it falls back to a byte dump of the object. That dump is what shows up next to a failing parameter, and it is useless. A `PrintTo(const TCharsetCase&, std::ostream*)` that writes only `c.Name` fixes this. It needs `<ostream>`. It must sit in the same namespace as the struct, here the global one, so gtest finds it by argument-dependent lookup. I'm adding the same kind of printer to the other parameterised suites (same-match cases, bad bet-order cases, odds read cases), so the output looks the same across the project.

The real fix is in `TransportFailuresBecomeStatus1108WithoutException`. Today it builds a `TFakeServer` in an inner scope, reads its `BaseUrl()`, and lets it die, on the theory that the port is free afterwards. Free means another process or a parallel test can bind it. Then the "dead" request might get an answer, or hang, instead of failing at once with status 1108. The update tests have a similar problem: they hard-code port 9 on the loopback address and hope nothing listens there. I want one shared helper that probably keeps a port reserved and closed for as long as the object lives, so connections get refused for the whole test. It should expose `Port()` and `BaseUrl()` like the fake server, so the call site barely changes. Hard-coding a "known closed" port just moves the guess somewhere else, which is why I'm not doing that.

One edge case matters. If the helper fails to get a port, `BaseUrl()` could produce an address that isn't dead at all, or isn't even valid, and the loop would test the wrong thing. So I assert `closed.Port()` is greater than zero before building `deadUrl`, and stop the test there instead of getting a confusing failure later. The other three cases stay as they are: the invalid host, the ftp scheme and "not a url". So does the check that a 500 reply puts "500" into the exception message.

The test should still show that each unreachable address gives 1108 without throwing. The dead address must now stay dead for the whole loop, not just at the moment it was created. The `ClosedPort.h` header has to be added to the includes here and in the update tests. The update test then takes its address from the helper instead of port 9.